When a file changes while the backup is reading it, both the zip run and the mirror copy run read it once more. Each does this with its own copy of the same retry block: catch the change, stop if a stop was requested, log "- Changed, read again -" with the file name, and try again. The two copies can drift apart, so a fix to one might never reach the other. The rule should live in one place, and both save paths should keep behaving exactly as they do today.

Today ZipFiles and CopyFiles each wrap their per-file save in a nested try. The inner try catches EVxFileChanged. It rethrows if StopRequested() is true. Otherwise it logs "- Changed, read again -" plus file.Name and calls addFile or copyFile a second time. Any exception from that second call, including another EVxFileChanged, goes to the outer catch for std::exception, which handles every other failure. The two blocks match almost word for word. Only the call inside them differs.

I'll add a helper in the anonymous namespace, ReadAgainOnce. It takes the thread, the file, and a std::function<void()> that performs the save. It keeps the same catch, the same stop check, the same log text and a single retry. The zip path passes a lambda that captures addFile, file and source by reference. The copy path passes one that calls copyFile. Each lambda is called and finished before the loop body goes on, so capturing by reference is fine. A template parameter would work too, but std::function keeps the signature plain, and the cost of one indirect call per file is negligible next to file I/O. The file needs <functional>. The helper calls StopRequested and DoLog from outside the class. I still need to check that both are reachable from there, meaning public or accessible to code in this file.

The edge cases must stay the same. A second EVxFileChanged propagates to the outer handler. A stop request during the first read rethrows without logging. The source unique_ptr stays owned by the caller, so a partially opened stream is still visible to the zip path's cleanup. A test should cover three cases with a save that throws EVxFileChanged: once (one log line, success), twice (the error reaches the outer handler), and with stop requested (no retry).